Every CLI command (road, set, report, explain, new, calc, export) repeats the same steps: build the engine on the application folder, load its data, stop if it is unusable, and fold a data-read failure into the exit code. This is easy to get wrong in one command. The behaviour should be defined in one place and shared by all commands.

Right now runRoadCommand, like the other commands, builds an Engine from context.options.appDir with a " " separator. It calls loadApplication with context.err and returns kExitFailure when the result is ApplicationData::Unusable. Then it passes the ApplicationData into exitCodeWith at three of its returns: the list action, the early return after act, and the final typeCalculateAndSave. Every command carries that state variable by hand, and report even calls it data because application is already taken. Any new exit path that forgets exitCodeWith would quietly hide an unreadable data file.

I'll put the engine and its ApplicationData together in a small struct in the shared header. Its constructor loads the data, usable() guards the start, and exitCode(code) wraps exitCodeWith. I'm keeping exitCodeWith and loadApplication as they are rather than reworking Engine itself, since other code may still call them. The member order matters: engine has to be declared before data, because data's initializer calls loadApplication on engine. Each command then binds Engine& engine to the member, so the rest of the body stays as it is. Tests should check that the exit codes don't change: kExitFailure for unusable data, and a failed data-file read still turns an otherwise successful list or save into a failure.